Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line with their signature, one chained ternary in the speech event loop is misaligned, and some include blocks are out of order. The code should read as though the formatter had just been run over it, so that formatting checks pass and future diffs hold only real changes. Behaviour must stay the same.

In this file, `HaptekPlayer::get` puts its whole body on the signature line. In `answer`, the `SAPICOUNT` branch is one long line that returns the engine count via `GetResourceCount(speech::CSREngine)`, or 0 when there is no `m_tts`. In `takeSpeechEvents`, the ternary that maps `CCDAudioStart` to true, `CCDAudioStop` to false and anything else to `m_speaking` has its `?` and final operand padded one column further than the formatter would put them. None of this is wrong. It is drift from the current style rules, probably because the rules changed after this code was written, or because someone edited it without running the formatter.

I will run the formatter over the tree rather than fix these spots by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. In this file the formatter moves `get`'s body onto its own line, breaks the long `SAPICOUNT` return after the `if`, and shifts the ternary's alignment back by one column. Other sources get the same kinds of edits: short bodies split out, long calls and conditions wrapped, `switch` cases put on separate lines, and includes sorted. One example is `base/VelError.h` moving ahead of the `charwin` headers, and `<set>` moving after `<memory>`.

The one risk is that some edit changes meaning. Here every change is whitespace or line breaks, with no tokens reordered. Include reordering could in principle expose a hidden header dependency, so the build still needs a look. The existing tests should pass unchanged. A formatter check in dry-run mode that fails on any difference is the thing that keeps this from drifting again.